When the program is started from Explorer and asks a question, people often press Enter twice. The spare Enter can arrive just after the run has finished. It then answers the "press Enter" prompt, and the window closes before anyone has read the summary. This happens most when the work is quick, such as a small file or a clipboard conversion.

A keystroke that belongs to the last answer must never dismiss the results. The window should stay open until a deliberate Enter is pressed after the summary. The clipboard path and the dropped-files path should both behave this way.

The console's ReadLine only reads what is typed. DiscardTypedAhead flushes the console input buffer at the moment it is called. Goodbye, in the drop session, calls that flush and then prompts. If the conversion ends within a fraction of a second of the answer, the second Enter of a double press may not be in the buffer yet. It escapes the flush and is taken as the answer to the prompt. A flush that happens once, at one moment, cannot catch a key that is still on its way.

I will have the console note the time of every answer in ReadLine, using GetTickCount, including when the read fails. DiscardTypedAhead will then sleep whatever is left of 500 ms since that answer before it flushes. A fixed sleep would also work, but it would delay every summary, even long runs where the answer is far in the past. Unsigned DWORD subtraction survives tick wraparound. If nothing was ever read, answeredAt_ is 0, so the elapsed time is time since boot and there is normally no wait.

The window-keeping also needs one home. Today RunExplorerSession in the drop session runs the clipboard session and then says goodbye. I am moving that job to the Explorer entry point as KeepUntilEnter, which runs inside a new RunDesktopSession. With no paths, it tries the clipboard first. A status from there is kept on screen; a refusal becomes a note passed to RunDropSession. RunDropSession now returns an optional, and no value means no file was given, so we return 0 without a prompt. The drop session then no longer needs clipboard_session.h, and <optional> now comes from its header, which declares the optional result. The header's declaration and any callers of RunExplorerSession still need a look. A test with a fake Console should check that the discard comes before the prompt on both paths, and that an empty drop result returns 0 without a prompt.